Saving the settings file fails outright whenever the system refuses the kernel's file lock: on some network or odd disks, or under a sandbox that denies locking, and also when the lock file cannot be made or opened. Copies of the program running at once then either give up, or have nothing keeping them from writing over each other. What is wanted: where no real lock can be had, copies still take turns through some other means. That means must not stay stuck forever after a copy is killed mid-save, and must never let two copies save at once.

Today the constructor opens the lock file beside the settings file. It creates the file only when asked to. It falls back to a read-only open on EACCES and rejects anything that is not a regular file. It then waits only if that open worked. In the wait loop, flock with LOCK_EX | LOCK_NB either takes the lock, retries on EINTR, keeps waiting on EWOULDBLOCK, or gives up with "the lock cannot be taken" on any other error. So a filesystem or sandbox that answers flock with an error such as ENOLCK or a permission refusal leaves the store without any lock at all. The same happens with an unopenable lock file. Copies cannot take turns then.

I want a second kind of lock that needs nothing from the kernel but an exclusive create. A token file made with O_CREAT | O_EXCL can exist only once, so whoever makes it holds the lock, and removing it in the destructor releases it. The caller passes the token's path in, as it already passes the lock path. I drop the create flag and always create the lock file, keeping the owner's write bit and giving it to the folder's owner. Each attempt in the loop then becomes one of three outcomes: taken, held elsewhere, or impossible. It uses the lock file while its descriptor is open and the token otherwise. If flock fails for any reason but EWOULDBLOCK or EINTR, I close the descriptor and switch to the token for the rest of the wait. The loop keeps its stall and total timeouts and its observer steps. The Busy reason becomes a plain "another copy of the program holds them".

The hard part of a token is a copy killed while holding it. Unlike flock, the token outlives its maker. So the token records the maker's pid and the boot id read from /proc/sys/kernel/random/boot_id. A pid means something only within one boot. I count a token as stale when it is older than LongestSaveSeconds, or when it was made in this boot and kill(pid, 0) fails with ESRCH. An empty boot id never counts as a match. An unreadable token counts as held, not stale.

Removing a stale token needs care. Two copies may judge the same token stale at once. One removes it and makes its own, and the other must not then delete that fresh one. So I rename the token aside under a unique name, since only one rename can win. Then I read what was moved and compare fingerprints. The inode alone is not enough, because a new file can reuse a freed inode number, so the fingerprint also takes the mtime and the text. If the moved file is not the one judged, I link it back. Token tries creation at most twice. It stops as impossible if the error is not EEXIST or if something other than a regular file stands there. All opens use O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link, fifo or device at that name cannot hang or redirect us.

FileMark and MarkOf leave this file but are still used by the wait loop. They probably belong in a shared place now, and that needs a look along with the header: new constructor signature, Attempt, LockFile, Token, the token and tokenMade members, and LongestSaveSeconds. Every caller of StoreLock must stop passing create and start passing a token path. The file-replacement code is being reworked alongside, and its callers need checking too.

Tests should run many copies with locks taken away by seccomp and check that every reported win reaches the file and the pair agrees. They should leave a token whose files are set back past the save limit and confirm it is cleared, not waited on. They should leave a token naming a live process and confirm copies wait and report Busy. They should also run copies under a restrictive umask to see that the lock and token files stay writable by their owner.